The legacy memory-series step lines do not carry the numbers the user typed. Each value, second value and step time is rounded again to a decimal count that the configuration picks for the machine kind, with three as a fallback. So a line can differ from the sheet, and reading a program back reformats it the same way. An empty value is rejected when it should stay empty. A step time is only checked for being negative, not against the interval the machine accepts. The lines should send cells as the sheet writes them, and a read-back should keep what the instrument replied.

Today `parseSteps` works out three decimal counts through the local `decimals` helper. That helper asks `SeqFields::cellForm` for the column's form and falls back to 3 when the form is not Fixed. It then passes the value, the second value and the time through `cells.fixed` or `num::fixed`. The time cell is read with `cells.number`, fails only when it is below zero, and is turned back into text before `stepTimeField` sees it. For minutes and hours, `stepTimeField` parses that rounded text again and multiplies it by 60 or 3600. On the read side, `readStep` takes the read `ConfigSettings` only to rebuild each value with the same `decimals`. Any field that is not a finite number, including an empty one, fails the reply.

The root cause is that the line builder owns formatting it has no reason to own. The sheet already shows the user's text. Re-rounding it by a config-dependent rule can change a value silently, and minutes or hours are converted from an already-rounded number. I want every number to go out as written. The only exception is minutes and hours, which the line has to express as whole seconds. That conversion should work from the cell's parsed value, not from re-rounded text. So `stepTimeField` takes the cell text and its value. Units 2 and 3 share one branch that calls `stepcells::wholeSeconds` and appends 'S'. Unit 0 still appends "MS" to the cell, and the default case still appends 'S'.

The range checks should come from one place so that the sheet editor and the drivers agree. The sheet editor's accept logic, the DUV4W lines and the Lom first step are moving to a shared `StepBounds` table for the value and interval ranges. Here I use `StepBounds::Value` for the value and second-value cells, through `cells.written`. I use `StepBounds::interval(kind, unit)` for the time, through `cells.stepTime`. That call returns the number and also fills in the written text. The interval is computed once, before the row loop, from `config.mode.Unit`. This replaces the bare negative check with the real per-kind, per-unit interval. I considered keeping `decimals` and only widening it. But it would still tie the wire text to display config, and the read side would still need that config. So I am dropping the helper and the `SeqFields` include.

In `readStep`, the `value` lambda keeps the field as the instrument wrote it. For lettered layouts it chops a trailing 'V' or 'A', then trims, so a space before the unit letter does not survive. An empty field is accepted, which matches how the step line treats an empty value. Anything else must still pass `num::isNumber` and be finite. Without the `decimals` call, the `ConfigSettings` parameter and the local `kind` have no use. The signature shrinks, so every caller of `readStep` needs a look and an update.

The edge cases to watch are these. An empty value must pass through as empty text on write and on read. A flag still goes through `flagText(cells.flag(...))`, where an empty flag reads as the sheet shows it: trigger off, output on by default. Hours and minutes must round to whole seconds from the value. The fast sequences skip the time branch entirely. For CVCC and CCCV, the second value takes the same written path as the first. The header comment for `stepTimeField`, and the row description, should say that cells go as the sheet writes them. It should also say that minutes and hours become "%.0f" of value × 60 or × 3600.

Tests should pin down several behaviours. A value typed with more or fewer decimals than the old config form must appear unchanged in the line. An empty value must produce an empty field rather than an error. A time outside the interval for the kind and unit must fail, where only negatives failed before. The minute and hour conversions need fractional inputs. On the read side, a reply like "1.5 V" must be checked, an empty field must round-trip, and a non-numeric field must still be rejected.